The kit's report and export commands still work through the game's process-wide state. They load words into the global dictionaries, copy the save into the global current game, build the global stage pools, and judge a failed load through a global abort flag and exit status. The rest of the program now keeps one game's record, words and pools together in a single game object. The kit should load a save and a word directory into a game of its own and report or export from that. This keeps the tool independent of the application shell and of any shared state.

Today LoadSaveAndWords checks the directory and reads the save, Ver3 or a Ver2 converted the way the game converts it. It then runs LoadMergedFile inside InDirectory. Success and failure are judged by resetting LoadAborted beforehand, then reading it and ExitStatus() afterwards. It ends by assigning the record to CurrentGame and calling BuildStagePools() with no arguments. Report then passes CurrentGame, StagePools and Dictionaries to SummarizeProgress. Export reads LevelFrom and LevelTo from CurrentGame and walks RangeWordsByLife over CurrentGame and Dictionaries. All of this depends on globals and on shell/application.h, and the game code has moved away from both. The benchmark and the test fixtures now reach record, words and pools through a Game held by a Program.

My fix is to have LoadSaveAndWords take a Game& and fill its fields. LoadMergedFile gets game.Words and a LoadReport. When it returns false, the lambda turns the report into a status through PrintLoadFailure. The record goes into game.Record, and BuildStagePools receives game.Record and game.Pools. Report and Export each create their own Game with std::make_unique and read everything from it. I'm allocating it on the heap rather than the stack because the word tables and pools are probably large. The lambda has to capture by reference now, because it writes into game.Words.

I could instead build a whole Program, the way the headless tests do. But the kit doesn't need screens, a host or a message loop. A bare Game is the smallest thing that holds what SummarizeProgress and RangeWordsByLife take. It also lets me swap shell/application.h for game/game.h. The exit status for a failed load now comes from PrintLoadFailure instead of ExitStatus(). I should check that it still returns nonzero and writes the failure to stderr, as the old path effectively did through the old loader's messages. This is the one place where the behaviour could quietly change.

Some edge cases keep their current handling. A path that is not a directory still goes to BadArguments. An unreadable save still prints its reason and returns 1. In Export, a level outside the save's range still gets its message. Only the source of from and to changes. A load failure partway through must leave the status nonzero so that the caller returns early. The half-filled Game is simply discarded when its unique_ptr goes out of scope. Under the old code, leftover global state could linger if anything else ran in the same process.

Tests should pin down a few things. Report on a synthetic merged file and save should produce the same HTML as before. Export should print the same header line and the same tab-separated rows for a given min_life and level. A directory with a damaged or missing merged file should give a nonzero status and no output on stdout. Two commands run one after the other in the same process should no longer see each other's words or pools.